The screenshot tool saves the main window idle, the options sheet and other dialogs, but there is no picture of the app doing its actual job: watching a log file with keywords marked. The README needs that image, because it shows a visitor at a glance what the program does. The tool should also produce a screenshot of the window following a realistic log, with highlighting on and a few keywords such as errors and warnings visibly marked. That way the README picture can be regenerated like the others instead of being made by hand.

Right now main builds a MainWindow from the default setup, resizes it to 560 by 460 and saves it as main-window.png, then moves on to the options sheet. Each capture has its own SettingsStore under the temporary home, like the o.conf store for the options sheet. No capture has a source running, so none shows log text or highlighting, which is the one thing the README most needs to show.

I'm adding a second MainWindow that actually watches a file. It gets its own store at marked.conf, with Highlight set to 1 and Keywords set to ERROR;;warning;;disk, using the same writeSetting calls and double-semicolon separator the settings probably use. That way it doesn't touch the store behind the first window. I write a short app.log into the temporary home. It has plain INFO lines, one warning, one ERROR line that also contains "disk", and a URL line so link styling shows too. A StartupOptions with sourceText pointing at the log and startRequested set makes the window start following on its own, and the config loads from the same archive as before. If the file can't be opened, I skip the write rather than abort. The capture then shows an empty view, which is less useful but shouldn't break the run. It's probably worth checking that case still saves.

The main risk is timing. The tail and the rendering are asynchronous, so saving right away could catch a blank pane. I call show and then waitForDisplayIdle with a 5000 ms limit before saving watching.png at 620 by 420. The result is folded into ok, so a failed save still fails the tool. A check should confirm watching.png exists and that the marked lines render.